When the generate command runs in a terminal, each output path is written to stdout while the progress bar for that kind is still drawn on stderr. On a shared screen the path lands on the bar's unfinished line and the display gets garbled. Each path should appear on its own clean line, and redirected output should stay unchanged.

Today commandeGenerer builds one afficherChemin lambda before the loop. The lambda only writes the native-separator path to ctx.out and flushes. Inside the loop the code branches on the terminal flag: it builds a ProgressionTerminal, with a try/catch that calls terminer, or else a ProgressionMuette. Nothing closes the bar's line before the path callback runs, so stdout text is written into the middle of the stderr bar. The callback needs access to the bar, which means it has to be created per kind, inside the loop.

Rather than duplicate a lambda in each branch, I build both a ProgressionTerminal and a ProgressionMuette on every pass. I bind a Progression reference to one of them according to the terminal flag, and keep a single try/catch. The lambda captures the bar and calls terminer before writing. This relies on terminer being idempotent and harmless when the bar never drew anything. The bar is now always built, even when stderr is not a terminal, so that needs a look to confirm its constructor and terminer write nothing in that case. A test should check that a redirected run prints only the paths, and that a terminal run ends the bar before each path.